The test suites mix two concerns. The denormal-eccentricity checks are worked single-case examples, yet they live among the property tests in both the core shading suite and the renderer shader suite. The "no lights, only ambient and incandescence" setup is also written out by hand in each suite that uses it. I want each worked case to sit with the other worked cases, and I want the ambient-plus-incandescence material defined once and shared. That way the property suites hold only properties, and the same example cannot drift between suites.

In this file, the evaluateShading worked-example tests build the no-light case by taking workedInputs() and overwriting ambientColor with 0.2 grey and incandescence with red 0.1. They then expect outColor.x to be 0.2 and outColor.y to be 0.1. The renderer-side shader test sets the same two colours through params by hand, so the material exists twice. I'll put it in the shared test helpers beside workedInputs, as an inputs-returning function that both suites call. The renderer suite can push it into its params through its material setter. The test here then just takes that function's result.

The denormal-eccentricity test currently sits in the ShadingProperties suite, but it is not a property. It is a single scenario: the camera point at z = -5, the normal and the light direction both +z, and the light specular. With denorm_min the reciprocal of eccentricity overflows, and the result must equal the result for numeric_limits<float>::min(), not NaN. It belongs next to the other rounding and degenerate-input worked examples in EvaluateShading. The move should keep the body unchanged, except that the finiteness check becomes this file's expectFinite helper instead of EXPECT_TRUE(finite(...)). The renderer copy moves from PropertyTest into ShaderTest in the same way. That file now needs the limits and cstring headers.

What the test pins down: exact equality of the denormal and smallest-normal outputs, not closeness, plus finiteness. I need to make sure this file already includes limits, and that the test-namespace using-declarations pick up the new helper.